The toolkit demo only prints the outcome of the colour chooser and the jingle to its info text. It should also show the toolkit's message, error and wait windows. A picked colour should be shown in a message box. Leaving the chooser with nothing picked should raise an error box that beeps and waits to be dismissed. The jingle should play behind a wait indicator. The scripted demo test has to follow the new flow.

Today `Choose` turns the `QuickChoice` result into a single `Say` line. `Beep` plays `SuccessJingle` and says "Jingle". None of the message facilities are used. I am adding a `MessageBox` for a valid choice and an `ErrorBox` ("NoColour") for the escape path. Both need a parent, so I keep the framed demo window in a `gDemo` global next to `gInfo` and clear it on exit. The jingle is bracketed with `WaitShow`/`WaitHide`. The wait machinery is probably set up and torn down with `WaitInit`/`WaitDone` around the run.

The test scripts key presses, so the new windows change what it must send. After F2 and Escape, the error box is modal and waits, so one extra Enter dismisses it. The error box also beeps at 330, the same tone as the forbidden menu item. So the count of 330 tones goes from 1 to 2, and the count at 100 stays at 0. The expected output lines stay as they are. I have to check that the earlier chooser path, C, Right, Enter, does not now leave a message box open that needs its own key. The script still ends with `script_done()` true, and that catches any leftover input.